The reception packet tally splits incoming SysEx bytes into messages with its own hand-written loop, so it can drift from how the decoder and verifier split the same bytes. It also takes no notice of the end-of-file message. It should split messages exactly as the decoder does, and record how many data packets had arrived when end-of-file came.

Today `ReceptionPacketTally::scan` walks from `scanned` to `size` with a `messageStart` index. An F0 opens a message only when none is open, so an inner F0 stays in the current message. An F7 closes the message and hands it to `takeMessage`. That matches the decoder's rule, but only by accident: it is a second copy of the splitting rule. The codec and verifier are moving to a shared walker with an explicit inner-F0 rule. I want the tally on that walker with `InnerStart::KeptInMessage`, so all three agree. I keep a `resumeAt` offset that advances by what the walker returns. That return value is probably the start of a still-open message, or the end of the data. An unfinished message is then walked again once more bytes arrive, instead of carrying a start index across calls. Only closed spans go to `takeMessage`. I still need to check that `reset()` clears `resumeAt`, since `scan` resets when the buffer shrinks.

In `takeMessage` I classify once. On `EndOfFile` I set `endOfFileCount` to the current `packetCount`, before the data-packet filter, which is where end-of-file messages would otherwise return early. A test should feed the buffer in growing chunks, cut inside a message and inside the end-of-file message. It should check that packets are not double counted and that `endOfFileCount` equals the packets seen before end-of-file.